Large photos are loaded at their full size and only then scaled to the screen. A JPEG that will be shown smaller should be filtered while it decodes, so the whole picture is never held in memory and work runs on both cores. The result must stay byte-identical to decoding then resampling.

Today PrepareBitmap does two things at once. It rejects a picture whose sides are zero or negative (EImageDamaged at headerOffset) or too large for the program (EImageTooLarge). Then it sizes the output bitmap uninitialized, so the decoder must write every pixel. A streaming JPEG path that hands rows to a resampler never allocates a bitmap of the source size. It still needs the same size validation, with the same exceptions and offsets, before it asks the planner for a target size. Calling PrepareBitmap there would defeat the purpose by allocating the full picture.

So I split the checks into CheckPictureSize. PrepareBitmap calls it and then does the SetSizeUninitialized as before, so existing decoders are unchanged. The order of the checks stays the same: positivity first, then SizeAllowed. The JPEG decoder probably also needs a row-target abstraction, a DecodeResampled override, and a LoadResampled entry on the loader. Tests should compare streamed output byte for byte with decoding and then resampling, across CMYK, grey, progressive and extreme target sizes. They should also check that a truncated file throws and leaves the bitmap untouched.